Running Muralo32 with a help or version request, or with an option it doesn't recognise, should just print the answer or the error and exit. It should not start the app or touch an instance that is already running, so scripts and users get a clean, quick response.

Today main turns argv into a QStringList and passes it straight to muralo::RunCommandLineTool. If that returns nothing, it builds the QApplication and carries on into the GUI. Nothing checks up front whether the arguments are a help or version request or simply wrong. So those cases probably either reach the command-line client, which may talk to a running instance, or fall through to a full application start. I want a pure check on the argument list, muralo::CheckArguments, plus an answering step, muralo::AnswerArgumentCheck. The answering step writes to QTextStreams on stdout and stderr and returns an optional exit code, in the same style as RunCommandLineTool.

The check has to run before RunCommandLineTool and before QApplication exists, so no window system or IPC is touched. Keeping the check separate from printing makes it testable without a process. The new declarations go in app/CommandLine.h, which still needs writing along with its implementation. Tests should pin down three things. Help and version go to out with a zero code. Unknown options go to errors with a nonzero code. Ordinary or empty arguments return no code, so startup continues unchanged.